When the question bank test finds a mismatch between a story's bank and its question file, the failure output does not show the differing question or choice text in readable form. Failures should print the actual strings so a broken question can be found quickly.

In BankMatchesItsQuestionFiles, each question loaded from the story's file is compared with the matching bank entry. EXPECT_EQ is called directly on the text fields and on the whole choices container. Those look like Qt strings, which GoogleTest probably has no printer for, so a failing comparison prints raw bytes or an object dump instead of the wording. Comparing the whole choices container makes this worse, because the report does not say which choice differs.

I'll convert both sides with toStdString() before comparing, so GoogleTest prints ordinary strings. I'll also compare choices one element at a time over indices 0 to 2, which assumes every question has exactly three choices, probably a fixed-size array; I need to check that type. Adding a PrintTo overload for QString would also work, but that is more machinery than this one test needs. The test should keep checking the question count first, then the text and each choice position in order.